Looking up a normal page by number in the image page source is only fast when page n sits at position n-1. If numbering starts elsewhere or has gaps, every lookup scans the whole list. The book writer asks for every page, so large books become slow. Lookups should be fast for any list a page source builds in ascending order, and rearranged lists must still work.

Today FlashPageSourceImg::getNormalPageAtIndex tries one slot, position pageIndex-1. If that record has the requested number it returns it; otherwise it falls back to a find_if over normalPages(). The guess only holds when numbering starts at 1 with no gaps. Any offset or hole sends nearly every call to the linear scan, which makes the book writer quadratic. The PDF source already avoids this with std::lower_bound, but lower_bound presumes a sorted range, and that source explicitly allows for a list someone rearranged.

I want one bisection in FlashPageSource that both sources use. It checks each record it lands on and returns null when it misses or hits a null record, and the caller then keeps its existing scan. That way a rearranged list costs only a few extra steps before the old path runs. The PDF file then no longer needs <algorithm>. A test should cover a list numbered from something other than 1, one with gaps, one reordered by hand, one containing a null entry, and a number that is absent.